The message-box helper in the common dialogs interface takes only text and a type. It cannot set an owner window or a caption. Callers that need either build a MessageBoxRequest by hand and call CommonDialogs::Current() themselves. Every caller should be able to show a box, owner and caption included, in one call through the installed dialogs.

Today AfxMessageBox fills a MessageBoxRequest with only text and type and passes it to CommonDialogs::Current().MessageBox. DefaultDlg::NoteCheck needs the kLostCaption caption, and HardCopy::TellNotWritten needs an owner, a caption and MB_ICONWARNING. Both skip the helper and build the request field by field. That duplication is what I want gone. I could add owner and caption as defaulted parameters to AfxMessageBox, but that keeps the MFC-style name. It also hides the owner and caption at each call site.

I'll replace it with ShowMessageBox(owner, text, caption, type) with no defaults, so every caller states the owner and caption. The comment documents that a nullptr owner means the main window, which is what NoteCheck passes. Any remaining AfxMessageBox callers need a look, and they must be converted. A test with ScriptedCommonDialogs should pin down that owner, caption, text and type reach the recorded request unchanged. It should also check that the scripted answer is returned.